When a deck contains a spin effect (a rotation that the export writes in a form the show's engine does not read), the recording comes out wrong. The rectangle never turns, and the click meant for the spin moves straight on to the next slide. The spin should play between the first click and the second. Only the second click should advance the slide, so the slide keeps all its effects.

Today the scheme handler serves the show's SVG through a chain of rewrites: the drawn fonts, then the symbol text, then the viewer script, with the show clock added on top when it is on. Nothing in that chain touches the spin's rotation, which is written in a form the engine cannot read. So the engine probably doesn't register the effect as a click step at all. The first click then runs out of effects and advances to the next slide, and no frames of turning are captured. I want to fix this in the served document rather than in the converter's output files. The chain already exists and each step is a small transform. I'll add a motion-path rewrite, `WithMotionPaths`, after `WithSymbolText` and before `WithViewerScript`, so the viewer script sees the animation already translated. Its own header needs including in the handler.

The test should convert a spin deck with a 3000 ms latency and keep the recording. It then reads `recording.json` to find the first slot of slide 2. That slot must be at least two clicks' worth of slots (3000 / kDefaultFramePeriodMs per click), which proves the first click did not skip the slide. To show the rectangle really turns, at least 5 stored frames must exist in the slots strictly between the first and the second click's boundaries. Skipped unchanged frames shouldn't reach that count.